Every notification definition in the MIB tables should carry a category, so that traps can be grouped for display and filtering, for example cold/warm start, link state, BGP, RMON alarms, VRRP, DLSw, SDLC and Ethernet OAM. Today known traps such as warmStart or linkUp may have no category at all, or the wrong one, and nothing in the tests checks this.

I am about to make sure the trap definitions returned by smdb_find_trap_def carry a td_category that matches each trap's family. The existing tests check names and OIDs, for instance that a notification resolves to 1.3.6.1.4.1.32473.4.8.0.1, but nothing checks the category field. So a trap can resolve correctly while its category is missing or wrong. Categories look like bit values (1, 4, 8, 256, 512, 4096, 65536). sdlcLSStatusChange expects 4100, which is 4096 plus 4, so a trap can sit in more than one category through OR'd bits. The code that fills these values still needs a look.

The test should pin down one trap per family. It should cover the combined-bit case, and it should include vrxCollMemoryAvailable, a trap under a collector or custom root, expected at 4 like linkUp. Each case should first assert that the lookup is not null, so a missing definition fails with the trap's name instead of crashing. It should then compare td_category exactly, so that extra or missing bits are caught.